Reading the chain's settled values goes through a generic helper. That helper takes a callable, even though the only thing it is ever asked to do is take each smoother's current value. Nothing uses it as a general tool, so the indirection just makes the code harder to read and check. The wanted outcome: the settled-block values are read straight from each smoother, with exactly the same results, including the crossfade clamp and the mono link weight of 1. Alongside this, the old free saturation wrappers are retired in favour of calling the tanh functions directly.

Today currentValues builds a ChainValues by calling the readValues template and passing a lambda that returns getCurrentValue() for each smoother. After that it sets driveGain itself from driveSmoother. readValues fills in inputGain, outputGain, wet, placement, polarity, amount, limiterAmount and release directly. It also computes crossfade as mix times wet clamped to 0..1. It sets link to the clamped dualMonoSmoother value in stereo and to 1 in mono. As far as I can tell, currentValues is the only caller, so the Read parameter buys nothing. That should be confirmed with a search before deleting it.

I'm inlining the reads into currentValues rather than keeping the template "in case" a per-sample reader comes back. A one-caller abstraction hides the very thing a reader needs to check: which smoother feeds which field. The details to preserve are these. Crossfade still multiplies mix by wet, which is the value just stored, before clamping. In mono, link is 1, not the smoother value. driveGain still goes through p.driveGain. Order doesn't matter, because getCurrentValue doesn't advance the smoother.

In the same cleanup, the saturate overloads in the saturation header are removed, together with the Lanes.h and type_traits includes that only they needed. Callers switch to Saturation::tanh and TanhLanes<2>::tanh. The saturation test is updated to match and still checks 0.5 and NaN in the pair and the sign of -0. Any other call site of saturate needs a look, and probably any file that got StereoLanes through this header. For this function, a test should pin down that a settled block yields the same crossfade clamp and a link of 1 in mono as before.